The benchmark's table of usual parameters covers only the moving-average family. The new market-profile and session indicators have no row, so they either go unbenchmarked or run with unrealistic defaults. Add typical parameter sets for each of them, including profile, value area, volume nodes, opening range, initial balance and session high/low, so their timings reflect real use and stay comparable over time.

kUsualParams maps an indicator family name to the parameter vector the benchmark uses for it. The comment above it says that whatever is listed here is reported, and that new families should add their row. Right now it only holds the moving-average style indicators, from Alligator through Zlema. The profile and session indicators that are now registered need entries too, or they won't be benchmarked with sensible settings. I'm adding CompositeProfile, HighLowVolumeNodes, InitialBalance, NakedPoc, OpeningRange, ProfileShape, SessionHighLow, SessionRange, SinglePrints, TpoProfile, ValueArea, VolumeProfile and VolumeWeightedSr.

I'm picking values that look typical. Profiles get a lookback of 50 with 24 bins. The value-area style entries take an extra 0.7 fraction. OpeningRange uses 30 and InitialBalance uses 60. The two session indicators get a single 0, which is probably a session anchor or mode. Before I settle on these I still need to check each constructor's parameter order and whether it accepts 0. The map is ordered with std::less<>, so where an entry sits in the initializer has no effect on lookup. I'm keeping the rows roughly alphabetical anyway, for readability. Duplicate keys would silently collapse, so I have to make sure every name is unique and spelled exactly the way the registry spells it. A test or run should show that every registered family resolves to a row here and constructs without throwing.